Firmware downloads have three gaps. A row whose address is not a multiple of 64 words, or needs more than 24 bits, is accepted, and the 24-bit address on the wire can cut it so it is written over low memory. An application that starts its bootloader slowly after APP CHANGE gets no extra time. Nothing reports whether the sender actually comes back in its application after the final RESET. All three should be handled, with clear limits.

This header of protocol constants holds the bounds the download uses. There are row sizes, boot-flag bytes, the 500 ms wait after APP CHANGE (BootloaderStartMs), failure and APP CHANGE counts, and the deferred-start limit. The row check in FirmwareDownload::start only rejects rows of the wrong length or with NoAddress. Because an address goes out as 24 bits, an address at or past 1 << 24 words gets truncated silently. So I add ProgramWordSpace, and start() also rejects rows that are misaligned to ProgramRowWords or at or beyond that space. I keep this a named constant rather than a literal mask, so the reason is stated in one place.

For a slow bootloader start, I set an outer limit of 5000 ms from the APP CHANGE acknowledgement and a 200 ms pause between repeated asks. This keeps polling for that whole window instead of giving up after one settle query; the settle logic still needs to use them. After the final RESET, a new readBackTimer uses FirmwareRestartLimitMs of 6000 ms. If the sender has not reconnected at all by then, vx4FirmwareReadBack reports it as silent. Starting a new download ends any pending read-back first. Tests should pin down several things: a misaligned row and a row at 1 << 24 are refused; a bootloader that only answers late within the limit is still found; and the silent, bootloader-only and version-reported outcomes each emit the read-back signal exactly once.